The canvas redraw paths still leave placeholders where the grid, the paper frame and the selection markers belong. A full redraw, a single-object redraw and a list redraw show only the background, the objects and the rubber band. Selected objects therefore show no handles, and the grid never appears even when it is switched on. The redraws need to paint these layers in a fixed order: grid and paper frame under the objects, markers over them, and the rubber band on top. When a redraw leaves an object out, it should leave that object's markers out too.

Today `redrawCanvas`, `redrawRect` and `redrawRectExceptList` fill the background and draw the object list. Only `redrawCanvas` goes on to draw the rubber band of a gesture in progress. Each of the three keeps commented-out placeholders where `drawGrid`, `drawPaperFrame` and the marker drawing should go. The grid, frame and marker painting now exist, so those calls can go in. The order matters. Grid and frame go right after the background fill and before `drawObjectList`, so objects cover them. `drawAllMarkers` goes after the objects, so markers sit on top of every object whatever its depth. The band stays last.

Omission has to reach the markers too. In `redrawRect` the same excluded pointer that skips the object in `drawObjectList` goes to `drawAllMarkers`. Otherwise a "redraw without this object" would leave its handles floating. `redrawRectExceptList` still passes nullptr to `drawObjectList`, so the objects in the list are still drawn. Only the marker call branches on `omit`: `drawMarkersExceptList(list)` when omitting, `drawAllMarkers(nullptr)` otherwise. I could have layered markers inside each object's draw call. That would let an object drawn later cover the handles of one drawn earlier, and the point is that handles are always reachable.

The paper frame and grid drawing set the antialiasing hint back to the preference. Test fixtures that compare exact pixels need `preferences.antialiasing = false` in `init`, as the canvas painter does. Otherwise frame and grid would blur the edges the pixel checks compare. This applies to this test file and to the other redraw-related test that resets preferences. The tests also need the marker images loaded with `initResources` and the built-in grids created before any redraw. In `cleanupTestCase` the marker pixmaps and grid defs should be released. `cleanup` should reset `transformCenter` as well, since marker drawing probably reads it and a test could leave it set.

For markers, I put a selected line at depth 60 with `markerState` 2, behind a blue box at depth 20. After a full redraw the marker's centre pixel should be red, a pixel two to its left (its border) blue, and the line itself hidden behind the box. Then `redrawObject(marked, true)` should leave the marker spot blue and `false` should bring red back. The same pair of checks goes through `redrawObjectList`. Last, a rubber band drawn across the marker row should turn that pixel black while the pixel just below stays red, which shows the band is painted after the markers.

For the grid, I draw a box with the paper frame off, then redraw with `gridOn` and `gridIndex` 2. The two images must differ somewhere, so the grid shows. The region inside the box (offset 21, 78 pixels square) must match exactly, so the grid never paints over an opaque object.

Edge cases to watch: clipping in the rect variants must still hold while grid and frame draw, and the grid off by default must keep existing tests unchanged. With `showPaperFrame` false the frame must add nothing.